When a run stops before the commit, the report line quotes the error message. If that message spans several lines, each CR and LF shows up as \x0D or \x0A inside the line, which makes it hard to read. A multi-line message should read as one clean line, with the breaks shown as plain spaces.

The count in that line should also read the same way as the goods-line counts the report gives elsewhere.

Today `TerminalText` treats every byte below 0x20 alike, and also 0x7F and 0x98. It escapes each one as \xNN so that a message cannot steer the terminal. Line breaks are control bytes too, so a message from the service or the database that has several lines comes out with literal \x0D\x0A runs in the middle of the report line. I want CR and LF to become a single blank instead. I only add a blank if the text so far is not empty and does not already end in one, so a CRLF pair or a blank line collapses to one space and no leading space appears.

A break at the end of the message, or one just before the `limit` cut, would leave a trailing blank. I trim that before the "..." marker goes on. Every other control byte keeps its escape, because the point of that escape still holds. The header comment needs to say that line breaks become one blank. In `Stopped` I also use `GoodsLineCount` so the wording matches the rest of the report and does not hand-build "of the goods lines".

Tests should cover a CRLF message, a lone LF, a leading break, and a trailing break next to a cut. A tab should still come out as \x09.